A command-line import replaces a game database file with nothing kept of what was there before, so a bad CSV can wipe out the data for good. The editor windows are getting copies of the files they replace. An import should likewise keep a copy of the file it is about to overwrite, each import as its own run.

Right now importFrom in the command-line code reads the CSV into the table. It works out the target with databasePath(f, folder), then saves through naming(...) and gamedb::saveDatabase. Nothing of the old file survives the save. The windows route their saves through LoadedFile::readyToReplace, which calls the backups object held by AppConfig. But the command line never builds an AppConfig, so it needs its own Backups. I make one at Backups::defaultRoot(), the same default AppConfig uses, and call beforeSave(folder, path, false) before naming runs. The flag is false because an import has no loaded stamp to compare against. I compute the path once and pass it to both calls.

The test should run two imports in a row and then check two things. First, that list(g) under the default root holds two copies. Second, that the first copy is the original bytes and the second holds the age from the first import. That confirms every import process counts as a separate run. Also check that the kill test still passes now that the backup step comes before the write.